Several places convert epoch seconds to calendar fields by calling localtime_r, gmtime_r, timegm or tm_gmtoff directly. These are POSIX-only, so the code does not build on Windows, and each site repeats its own platform handling. The wanted outcome is that all these timestamp and wall-clock conversions build and behave the same on every supported platform.

In formatRfc3339Local, a std::tm is filled with localtime_r, and the RFC 3339 offset suffix is taken from local.tm_gmtoff. Neither exists on MSVC. Some callers already wrap localtime_s and localtime_r in an #ifdef _WIN32 block, one copy per call site. The sim code uses gmtime_r and timegm, which also have no Windows spelling. I want one shared common/local_time.h that provides localFields, utcFields, fromUtcFields and utcOffsetSeconds(t), and every caller switches to it. That is better than adding yet another #ifdef to this file, because the copies would keep drifting apart.

Deriving the offset from t rather than reading tm_gmtoff means the helper has to compute it correctly across DST changes. The sign and minute rounding that feed the "+hh:mm" or "Z" suffix must stay the same as now. Tests should check a zero offset gives "Z", a negative offset is formatted correctly, and fromUtcFields still normalises an out-of-range month the way addMonths relies on.